All control headers sit in one flat `controls/` directory, which has become hard to navigate. Group them into subdirectories by area (dropdown, base, buttons, theme, inputs, text, log), so related widgets live together. Everything that includes these headers, including this test, must still build.

This test includes ten control headers by their old flat paths, such as `controls/dropdown_selection.h`, `controls/zd_disabled.h` and `controls/theme_scope.h`. Once the headers move into area subfolders, these paths no longer resolve. The fix is mechanical: each include points at the new location. The popup menu item, dropdown selection, popup route and select dialog go under `dropdown/`, the disabled wrapper under `base/`, the icon button under `buttons/`, the theme data and scope under `theme/`, and the input decorator and rules under `inputs/`. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. Updating every include site keeps one canonical path per header.

Other translation units have the same problem, and runner widgets are being grouped the same way (`feedback/`, `notices/`, `page/`, `context/`). Each placement has to match the real directory, for example `zd_tooltip` under `buttons/` and `zd_locale_model` under `text/`. The build is the test here: this test file must compile and keep passing with no change in behaviour. I should probably also grep for any leftover `controls/zd_` or `controls/theme_` includes.